After an unattended restart, such as a power cut with nobody present, the instrument resumes its running tests, but some start-up findings still raise a modal prompt. One is a clock state file that cannot be read; another is a missing SD card. The prompt stalls every channel's test, and its readings, until someone answers. While a test is running, these findings should appear on the status line with the alarm instead, so that the tests keep taking readings.

In the channel setup for the loop, an unreadable clock state file sets `configCheck` to 4 on channel 1 and puts the clock warning in `link.clockText`. That value probably leads to the storage prompt, which waits for an answer. The SD-card check in `OnMainTimer` calls `confirm` whenever the card directory is missing. Both block the loop. The channel-init code is already moving its file faults off that path to status-line texts with `backupCopy.alarmDue`, and the clock and card cases should follow. For the clock, I keep the text and set `alarmDue` on channel 1 instead of `configCheck`. For the card, I check whether any channel has `testRunning` equal to 1. If one does, I write the card message to `link.cardText` and set `alarmDue`. With no test running, nothing is held up and someone is probably at the instrument, so the existing prompt stays. The check for storage that takes no writes still sets `configCheck` to 4. That is a real storage fault, and I leave it as it is.

I still need to confirm that the status line shows `cardText`, and that it sits alongside the other texts. A test should start with a running test on internal storage and no card directory. It should pin down that no prompt is asked, that the test stays running and takes its readings, that `cardText` holds the message, that the status line shows it, and that the buzzer log records an "on" change.